When a hosting provider rejects a pull request creation or a repository listing, it may echo back the credentials it was sent. Those credentials then show up verbatim in our error messages and logs. Errors from these calls must never contain the access token.

Right now PROutcome formats a failure as "provider: create {} failed ({}): {}" with httpx::Message applied to the raw response body. ReposOutcome passes the raw body to AccessErrForStatus. Neither function knows the token, so neither can keep it out. The fix is to pass the token into both functions and scrub the body before it feeds any message. The scrubbing goes in a small helper that replaces every occurrence with a fixed placeholder. I scrub at the point where the error is built and not in httpx::Message, because only here is the token known.

An empty token has to return the body untouched, since find("") would otherwise loop. After each replacement I step the search position past the placeholder. The success path still decodes the original body, and SaysAlreadyExists still reads the original body as well. Every caller of PROutcome and ReposOutcome has to pass its token, which probably means touching each provider. Tests should cover three things: an error body repeating the token twice yields a message with neither copy, an empty token leaves the body unchanged, and successful decoding is unaffected.